The closing-window test does not set up the workstation the way a real start-up does. Nothing stores connection settings naming the test's own shop, so closing code that reads those settings finds nothing. The test should save settings that match the shop it created.

Right now the test creates a shop with ws.createShop(), fills it through ClosingShop::fill, opens the shop screen and triggers the "Closing" command. It never writes connection settings to the machine folder. Closing probably needs to read those settings, for example to reconnect or to name the data location, the same way start-up does. If so, the test runs in a state a real workstation never reaches and would fail or check the wrong thing. I'll add a small helper that takes the workstation's own data location from TestWorkstation::locationOf(ws.dataFile()). For a server location it calls useServer with host, port, database, user and password. Otherwise it calls useFile. It then saves into ws.session().folders().machine() and wraps the save in QVERIFY.

Taking the location from the workstation itself, rather than hard-coding a file path, keeps the helper correct for both file-backed and server-backed test runs. I call it after openShopScreen. That way the settings match what start-up would have read, and they are in place before Closing opens. QVERIFY returns from a void helper, so a failed save only ends the helper. It may be worth checking whether the test should also stop at that point. The test should pin down that closing works against settings naming the test's own shop.